The per-queue pass that sums TCP class demand over each queue's list of crossing classes is slower than it should be on large models. Each class entry it gathers is 32 bytes. Part of that is loop data that only the loop's own queue ever reads, yet every queue the class crosses pulls it in. With tens of thousands of classes, these entries overflow a core's second-level cache, so the gather stalls on memory. The per-class data this pass reads should be compact enough to stay cache-resident at that scale, and the computed shares should stay effectively the same.

Right now `ClassLoad` is a 32-byte, 32-aligned record holding three doubles: `demand`, `demandTrip` and `loopRate`. It also holds the `loopQueue` index and a float `leastShare`. The loop's time away lives apart in `classLoopAway_`. For each queue i, the pass walks `demandClasses_` over its range and reads `classLoads_` for every class. It takes the max of `leastShare`, adds `demand` and `demandTrip`, and counts the classes that are sending. Only when `loopQueue == i` and the demand is nonzero does it also read `loopRate` and the time away. So `loopRate` fills eight bytes of every gathered line, yet it is almost never used.

The cause is mostly footprint. The pass is a gather by `tcpIndex`, which is effectively random across queues, so each class it touches costs one line-sized fetch. At 32 bytes per class, the table for around 20,000 classes no longer fits comfortably in L2. I want each entry at 16 bytes.

Two things get it there. First, I move `loopRate` out into a separate record keyed by `tcpIndex`, paired with the time away. That record is `ClassLoop`, which holds `away` and `rate` and replaces `classLoopAway_`. This way the one queue that needs both values reads a single 16-byte entry instead of two scattered arrays. Second, I store `demand` and `demandTrip` as floats. Together with `loopQueue` and `leastShare`, that makes exactly 16 bytes, aligned to 16.

I considered keeping doubles and splitting `leastShare` off instead, but that still leaves the entry at 24 bytes or more. Single precision is far finer than the model's own error, and `leastShare` already makes that argument. The accumulators `demand` and `demandTrip` in the queue pass can stay double, so summing many floats does not add rounding drift. The loop's `rate` and `away` stay double because they feed `loop.offered` and `loopTimesAway_` and are not part of the hot gather.

There are edge cases. The zero test matters: "sending" and the loop gate both check `load.demand != 0.0f`. Casting a positive double rate to float could underflow to zero only for rates below about 1e-45 packets/s, which is not a realistic value. Exact zeros stay exact, and `demandTrip` is explicitly set to `0.0f` when `sharedRate` is 0. `demandTrip` is now computed in double and cast once, rather than multiplied in float. The writer that records `loopQueue` and `leastShare` also has to fill `classLoops_[info.tcpIndex]` with `{info.loopThinkTime, info.loopRate}`. `BuildDemandLists` has to size `classLoops_` with `ClassLoop{}` in place of the old `classLoopAway_` assign. Any other reader of `classLoopAway_` or `load.loopRate` still needs a look, so the old names don't linger.

For tests, I would add a static check that `sizeof(ClassLoad) == 16` to pin down the layout. Beyond that, a run on an existing model should produce shares and rates matching the previous results within a small relative tolerance. A closed-loop case should confirm that `loop.offered` and the loop times away still come through at full precision. A class with zero rate should still count as not sending and contribute nothing to the loop.